The raw-SQL timing helper asks the driver for the result's column description on every call. For a scaled-number column, that description costs a catalogue read each time. Real clients learn a statement's columns once, and the benchmark should measure query cost the same way, without this repeated overhead.

Today sqlPuro binds the values and executes the query. It then calls q.record().count() on every call to learn how many columns to read with q.value(c) per row. For columns holding a scaled number, building that record makes the driver consult the catalogue. Repeated executions of the same text therefore pay a description lookup that a real client, and probably the program's SQL layer, pays only once. The timings end up inflated by something that is not query work.

I'll keep a function-local static QHash keyed by the statement text that maps it to its column count. I fill it on first sight, after exec succeeds, so the record is valid. The column count is a property of the text, so the text is the right key. Caching on the Database instead would tie the count to a connection, which is unnecessary here. The static is not thread-safe, which is probably fine for a single-threaded benchmark. A check should confirm that repeated calls with the same text still read every column and that different texts get their own counts.